Writing a large dense matrix of LCS lengths costs more memory traffic than it should. For a result of around 10^8 cells, every output line is first read into cache, then written, then evicted. That doubles the bandwidth the result needs. It also pushes the kernel's lookup tables out of cache while the matrix is still being computed. The result should go to memory in a single pass without pushing the tables out, so that large query × choice matrices run faster. Results must stay exactly the same, and the writes must be visible to callers once the length computation returns.

Today `run_texts` finishes a text against a vector of lanes and writes that vector's lane counts into the output row. When the lanes are contiguous (`lane_stride == 1`) and the vector is full (`here == kPerVector`), it widens each count to int32 and stores it with a plain scalar loop. Those are ordinary cached stores. On a result far bigger than any cache, every line of `out` is read for ownership, filled, and later written back. That costs extra bandwidth, and it evicts the entries the kernel is reading over and over. The callers now write straight into numpy's uninitialised storage or a reused buffer through `matrix_into`, and nothing reads those cells again soon. So cached stores gain nothing here.

I mean to send those rows through non-temporal stores. I'll use SSE2's `_mm_stream_si128` on every ISA path, because 128-bit streaming is available wherever this code runs. That way one helper, `store_counts`, serves the plain, AVX2 and AVX-512 instantiations without each needing a wider variant. For every four counts it builds an `__m128i` with `_mm_set_epi32` and streams it out. Two conditions have to hold first. `Count % 4 == 0` is checked at compile time. The row pointer must also sit on a 16-byte boundary, checked at run time, since `_mm_stream_si128` needs aligned addresses and a row's start depends on `j * text_stride + first`. If either fails, it falls back to the old scalar loop. The partial-vector and strided paths stay exactly as they are.

Streaming stores are weakly ordered, so `LaneBlock::lengths` issues `_mm_sfence()` after `run` returns. Whatever follows, including handing the buffer to another thread or returning it to Python, then sees the data. Each call that can stream ends with a fence before returning, so no caller needs its own. I'm not putting a fence per store. That would throw away the gain.

Tests should check that matrices come out identical with aligned and deliberately misaligned output pointers, for example an offset of one int32. They should cover row widths that are not multiples of the vector's lane count, and run across each ISA path. A multi-threaded `matrix_into` result read back after return should also match the scalar reference.